When a zip is written into memory, the step that pre-faults the output buffer asks the kernel to populate every page of each new window. This happens even when the buffer is a block the heap has handed out again and its pages are already in memory, so repeated writes pay for population work that does nothing. Only pages the process does not hold yet should be requested, and written output must be unchanged.

Today prepareAhead rounds the window from preparedEnd_ up to upTo inward to whole pages, giving from and to. If MADV_POPULATE_WRITE exists, it calls madvise on that whole range, and only afterwards records preparedEnd_ = upTo. When the block is reused from the heap, most or all of those pages are often resident already, and madvise still walks them. I will first ask mincore which pages in the range are resident. Then I skip forward to the first page that is not, or return early when every page is there. I am not splitting the range around resident pages. The buffer fills sequentially, so trimming the front is the likely case and keeps this to one madvise call. If mincore fails, I fall back to the full range, because the call is advice anyway.

Since there are now early returns, preparedEnd_ has to be set before them, including when to <= from. Otherwise an empty or fully resident window would be probed again on the next call. The residency vector sizes itself from the page count. QVarLengthArray with 512 inline entries avoids a heap allocation for normal step sizes, and I need the include for it. Only bit 0 of each mincore byte means resident, so I test just that bit. A test cannot easily observe residency. It should at least pin down that archives written into reused and fresh buffers come out byte-identical.